When a program is saved, any figure whose duration is 0 or negative loses its duration. On reload those figures come back with 500. So a program saved and opened again no longer matches what was saved, and any timing meant to be zero or negative is silently replaced. Saving should keep every figure's duration exactly, 0 and negative values included, so that loading gives back the same program.

Figure_ToLine writes the 32 output characters and appends ",<duration>" only when Duration is greater than 0. The reader treats a line with no duration as 500. So any figure with a duration of 0 or less comes back as 500. The header comment says the same thing, and the existing test in WritingStopsAtFirstUnusedFigureAndAt999 asserts that behaviour: it expects lines with no suffix and durations of 500 after reload. The reader already takes a signed integer after the comma, so reading is not the problem. The fix belongs on the writing side. I could change the reader's default, but then old files that really mean "no duration given, use 500" would change meaning. Always writing the comma and the number keeps old files reading the same and makes new files exact.

I'll change Figure_ToLine to always append the duration, and fix its header comment. The test should then pin down that Prog_002's Line_001 and Line_002 are written with ",0" and ",-5". It should also check that after Progs_ResetAll and Progs_LoadGroup those figures read back as 0 and -5. A positive duration, 300 in the third figure, should still read back unchanged. The comment in the test should say why every duration is written.